The recipients window benchmark does not set up the memory allocator the way the real program does at start-up. Its cold and warm timings therefore do not reflect what users see. The benchmark should run under the same allocator setup as the application, so its numbers can be trusted.

The benchmark's main sets the offscreen platform and the releases URL, then builds a QApplication and times cold and warm windows. The program's run_gui now calls heap::keep_freed_memory() from core/common/heap.h before it constructs its GuardedApplication. If the benchmark skips that call, it measures a different allocator than the one the program runs with. Cold windows allocate thousands of record views, and allocator behaviour probably weighs on exactly those timings. So I include the heap header and call keep_freed_memory before QApplication is created, mirroring run_gui's order so that Qt's own startup allocations happen under the same setup.

I considered going through run_gui or some shared start-up helper instead. But the benchmark needs its own QApplication and environment variables, so a single call is simpler. The two call sites still have to stay in step if the setup changes.

This benchmark run also picks up the companion changes to ranking, namely the reserve that no longer rehashes needlessly and the score computed from the date already read. Nothing new needs asserting, but its output should be rechecked to confirm the numbers stay comparable.